The cpu_threads setting in an index configuration is stored on the index but never limits the threads the index's work actually uses. Get, Query, TrainIndex and construction should all run with the configured thread count, treating an absent value as 1, so that users can bound CPU use per index.

Today the constructor reads new_index_config.cpu_threads.value_or(0) into the member cpu_threads, and nothing afterwards acts on that value. Get just calls internal::RunGuarded around its body, and probably so does every other entry point, so the thread count the caller chose does not bind. A missing value also turns into 0, while the core reads an absent count as 1. I will set cpu_threads once in the initializer list of both constructors through a ThreadsOf helper that returns value_or(1). Each public entry point then opens an internal::ThreadCountScope on it before RunGuarded starts.

I am using a scope object instead of setting the count once globally. Several indexes with different settings can live in one process, and a scope puts the previous count back when the call ends, including when it throws. Placing the scope before RunGuarded means logging and error handling also run under it. Each entry point needs the scope, not only Get: Query, TrainIndex and the two constructors, and probably upsert as well, which still needs a look. Tests should check that the count inside a call equals the configured one, that it is restored after a normal return and after an exception, and that an absent setting gives 1.